Some source lines in the stream benchmarks are longer than the project's configured line width, and other files have the same kind of drift. The code should match what the formatter produces, so that running it leaves no changes behind and reviews do not pick up unrelated formatting noise.

In BM_DataStreamInts and BM_DataStreamReadUTF, the line that builds a java_io_DataInputStream around a java_io_ByteArrayInputStream is written as one long statement that runs past the column limit. Neighbouring files have the same problem: a long decodeModifiedUtf8 call in readUTF, a long EXPECT_EQ in the decimal formatting test, and a long initializer row in the streams test. There are also a few non-canonical layouts, such as a multi-line DigitPairs struct, a template header kept on one line with putPair, out-of-order includes, and an unaligned chained conditional.

I am not refactoring this by hand, for example by pulling the inner stream into a named local. That would change the structure for no real gain and could still disagree with the formatter. Instead I take the formatter's output as it is, even where it breaks the two benchmark lines differently: one breaks inside the call arguments and the other after the "=". Only whitespace and the include order change, so behaviour stays the same and the existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the code from drifting again.